The routing-sheet editor benchmark only measures the editor's writes: building a batch's label groups and carrying activities to a batch, each compared with the same statements run raw on SQLite. The slowest thing a user feels, the screen loading a batch with its order's products, routes, sheet and filter, is not measured at all. I want that load benchmarked on the same 2,000,000-row sheet, against a raw baseline of exactly the statements it issues, with its query plans printed. Then regressions and full scans in the load show up next to the existing pairs.

Today the file fills Process_Flow_Report with 2,000,000 rows in batches of 200 and inserts one operation. It benchmarks BM_Etiquetas and BM_Levar_Para_Ficha, each with a raw twin run on g_raw. It then reports the ratio of each pair with a limit of 1.5 and prints query plans. main uses QCoreApplication, which is enough for the editor's non-GUI code. The screen's load lives in frmOP_FlowProcess::KYXLoad. It is a widget, so it needs a QApplication. It also joins tables the fixture never fills: Product, Production_Order, its items, Process_Flow and Our_Equipments.

The raw baseline for writes was easy to write by hand because the statements are few and known. The load runs many statements through several layers, so copying them by hand would drift. Instead I record what the load sends. I wrap mod_Coletor::gobjConexao in a bench::Gravador after the in-memory database opens. Each statement sent while recording is on gets captured, and a bench::Replay from bench/repeticao.h replays the list on g_raw. I record on the second of two loads. The first load pays for look-ups the program caches once, and those should count in neither side. I clear the recorded list before each pass and leave recording off outside it, so the fixture's setup never lands in the recording. A static holds the recording, so the plan printing, the statement counter and the raw benchmark all share one copy.

The fixture needs realistic data, or the planner picks scans on tiny tables and the plans mislead. I add 5,000 products and one order per batch (kLinhas / kPorLote of them). Each order gets a product and two items, so its products with routes number three. Each product gets kRotasPorProduto routes, sized through bench::tamanho so smaller runs stay quick. Each route has a code and a group, and a few hundred extra operations and equipments. kOrdemDoLote uses the same middle index as kLote, so the order and the batch line up. All of this goes inside the existing transaction, before ANALYZE.

BM_KYXLoad builds a fresh screen outside the timed region. Making it already lists the route groups, and that is not part of the load. I set Prom_Pkey to the batch, time only KYXLoad, and destroy the screen untimed. It reports the statement count as a counter. BM_KYXLoad_Bruto returns early when the replay is not ready, through pronto(state). With the pair registered, adding "BM_KYXLoad" to the ratio loop gives it the same 1.5 limit.

main has to set QT_QPA_PLATFORM to offscreen when it is unset, so the bench runs headless, and then create a QApplication. Before benchmarking, it should check that the fixture really feeds the load. ficha_circulante::Carregar_Ficha on the batch must return 200 rows, and Produtos_Com_Roteiro on the order must return 3. Otherwise the program exits with an error instead of timing an empty screen. It then prints the recorded statements' plans with imprimir_planos and reports how many are full scans.

Whether Gravador forwards every call of the connection interface correctly, and whether Replay binds parameters the way the library does, still needs a look in the shared bench code. The sanity checks pin down that the data is right. The full-scan count and the ratio are what a run should be judged by.